Several source files have drifted from the project's clang-format style. In this file, an overlong condition in `strings()` runs past the column limit. The `deliverable_label` table packs several entries onto each line with hand-aligned columns. Some entries in the `kinds()` map are wrapped even though they would fit on one line. Other files show the same drift: include order, aligned trailing comments, and wrapped call arguments. The goal is to have these files match what the formatter produces, with no change in behaviour. Then a formatting check passes and later diffs only show real edits.

In its current state the file compiles and behaves correctly. The problem is that its layout is not what the formatter would produce. In `strings()`, the `if` that checks `v.is_string()` and scans for a non-blank character with `find_first_not_of(" \t")` sits on a single line that is longer than the column limit. In `deliverable_label`, the static `std::map` of deliverable codes to Chinese labels was hand-packed three pairs to a line and padded so the columns line up. In `kinds()`, entries such as `tool_schema_validation_blocked`, `tool_schema_validation_warning`, `sql_verification_warning` and `result_assessment_block` are split across two lines. Their neighbours of similar length stay on one line, so someone probably wrapped these by hand against an older or narrower limit.

I could keep the hand-aligned table with `// clang-format off` guards. I would rather not do that: the formatter is what keeps layout consistent across the codebase, and exempting one table brings back the drift I am trying to remove. So I run the formatter and accept its output. The condition breaks after `&&` with the continuation indented. The labels map puts one pair per line, aligned after the opening brace. The `kinds()` entries that fit go back onto a single line.

The result is whitespace only. Every key and value in both maps keeps the same characters and order: ANSWER, REPORT, CHART, SQL, TABLE, EVIDENCE_SET, QUALITY_SCORECARD, ANOMALY_LIST and MINING_FINDINGS in `deliverable_label`, and each `Kind` triple of slug, category and severity in `kinds()`. The filter in `strings()` still only keeps strings that contain a character other than space or tab, and the fallback that returns `code` for unknown labels is untouched. Before I finish, I have to make sure no string literal was split or joined. Several of these strings are UTF-8 Chinese text, and a tool that counts bytes rather than display width may have chosen odd break points. So I will read the output rather than trust it.

The same pass covers the related files. `snippets/date_rewrite.h` moves to its sorted place after `jobs/jobs.h`, which is safe if neither header depends on being included in a particular order. The trailing comments on `Run`'s timing members lose their extra alignment padding. The `not_a_date` expression is wrapped onto a second line before its closing literal, and the text of both literals is unchanged. Call arguments in the agent trace tests are rewrapped. No new test is needed, because behaviour does not change. The existing suite, including `AgentTrace` and `AgentSnippetDates`, should pass unchanged. A formatter dry-run with errors turned on should report nothing for these files.